The check for a workbook that was already imported only looks for the KPX results sheet. Other feed imports, such as Tamber, write their results under a different sheet name, and they need the same guard against re-importing. Without it they could create duplicate sales records.

Right now AlreadyImported answers true when the book has the sheet kImportResults. For an old .xls it also probes the .xlsx twins that saving wrote beside it ("Name.xlsx", "Name (2).xlsx" and so on) for that same sheet, and stops at the first name not taken. The sheet name is fixed inside the function, so only a KPX import can use it. I'll pass the sheet name as a parameter and use it in both the direct check and the twin check. In the header it defaults to kImportResults, so existing callers such as the KPX sales import, which now goes through the shared open-workbook step, keep working unchanged.

The twin loop stays as it is. A missing twin still ends the search, and a file that fails to open as a workbook still counts for nothing. Tests should cover a non-default name. The direct sheet must be found by that name, and so must a sheet in a "(2)" twin. A sheet named kImportResults must not count when another name is asked for.